The Wayland end-to-end test runs only on a headless sway. Every step that acts as the user goes through sway itself: finding the setup window, moving it clear of the zones, clicking "Verbinden" and closing the window. That leaves GNOME (mutter) and KDE Plasma (KWin) untested, although the test desktop can already start them. The same scenario should run on every supported desktop: real window placement, a real left click and a close as a user would do it. The captured zone colours and the stored setup must then match on each desktop.

Today the test builds a default `WaylandDesktop` and drives everything through sway. `setupWindow` asks `swaymsg -r -t get_tree` for the tree, strips blanks and uses a regex to pull the rect that comes before `"name":"Rimglow-Setup"`. `eventually` polls it every 50ms. It polls up to 20s for the window to appear and up to 5s for it to reach (`kWindowX`, `kWindowY`) after a `move position` command. The click comes from a `VirtualPointer`, which is a wlroots virtual pointer, and the close is `swaymsg ... kill`. None of this works on mutter or KWin. The desktop helper already knows `Desktop::Gnome` and `Desktop::Kde` and lists what each needs, so the cause is only that this test's user actions are written against sway.

I don't want three branches inside the test. I'd rather give `WaylandDesktop` desktop-neutral operations: `placeWindow(title, x, y, width, height, limit)` returns the content area, `click(x, y)` presses the left button at a screen pixel, and `closeWindow(title)` closes the window as a user would. Behind them, sway keeps its tree query and virtual pointer. KDE uses KWin scripts and the fake input protocol on its own connection. GNOME uses a mutter remote desktop session, with a screencast stream of the monitor for absolute positions, and Alt+F4 to close. Keeping this in the helper means the test reads the same on every desktop. Other tests can reuse it, and the sway-only `setupWindow` and `eventually` can leave this file along with the `<functional>` include.

GNOME is the awkward case because mutter tells no program where its windows are. So the helper has to assume things. New windows are centred, which needs `center-new-windows=true` set through compiled schemas in a private `GSETTINGS_SCHEMA_DIR`. The window is found by covering the screen's middle, dragged by Qt's own title bar, and given Qt's frame around content of the requested width and height. That is why the caller passes 800×505 as well as the position. For the same reason the width and height checks on GNOME only echo what was passed in. On sway and KDE they still measure something real.

The window must start low enough that a 30-pixel title bar above the content stays on screen and grabbable, as Qt draws it where the desktop draws none. I therefore move `kWindowY` from 80 to 110. The window's content then still sits clear of the zones, and the button position follows from `window.x/y` as before. The retry loop around the click stays: up to five clicks, each followed by up to 3s waiting for a connection, because the splash may still cover the button.

The test becomes a parameterised suite. It is a fixture derived from `OnEveryDesktop` in the desktop cases support header, instantiated with `kEveryDesktop` and named by `DesktopCaseName`. `WaylandDesktop desktop(GetParam())` selects the desktop. Whether those cases skip a desktop whose programs are missing still needs a look, as do the fake-input protocol requirement on KDE and `glib-compile-schemas` on GNOME. `pickerRuns()` is counted only on sway, so the "no picker was needed" check has to be limited to `Desktop::Sway`. The screencast token file under `stateHome()` should still exist everywhere.

What the test should pin down on each desktop stays the same. The server first receives the corrected frame for `kPicture`, then the one for `kPictureWhiteFoot` after the screen changes. The changed picture leaves the window's area untouched, so rimglow's own window doesn't pollute the capture. Closing from the desktop makes the program exit with 0 and write its store. The painter's new pointer enter/leave reports probably help the helper confirm that input reaches the compositor.